When a water object rebuilds, is reset, or is destroyed, it gives back its noise texture and its vertex and index buffers. If any of these is still bound to the Direct3D device, the device keeps its own reference, so the resource is not actually freed. That leaks video memory across rebuilds and device resets. Giving a resource back should truly free it, even when it was the last thing drawn.

Right now c_VTR3ObjectWater calls VTR3ReleaseObjectResource on m_noiseTexture in its destructor, in ReleaseResources and in DeInitialize. Build does the same for the old vertex buffer, index buffer and noise texture before swapping in new ones. Each call only drops the object's own reference. The device also references whatever sits in stream 0, the index slot and each texture stage. After Draw, the water's buffers and noise texture are usually still bound, so they survive the release. The option of resetting every device stage wholesale is worse, because it would also clear other objects' bindings.

I'm moving the noise teardown into one private ReleaseNoise. It unbinds the texture from any stage it still occupies and then releases it. The three release paths all go through it. In Build, I unbind the old buffers and texture right before releasing them. The new helpers check for a null device and a null resource, so an early destructor or an unbuilt object stays harmless. The base class and sky object need the same buffer unbinding. A test should draw, then rebuild or release, and check the device no longer reports the old texture or buffers as bound.